When a profile registers over TLS and the registrar's certificate fails the check, the host learns about it only late. Certificates that are self-signed, expired or issued for another host all trigger this. No REGISTER goes out, but sofia holds the request until its SIP transaction times out. The failure that eventually arrives does not say why. The host should hear of the refusal at once, well within SIP's 32 s transaction time-out, and hear of it exactly once, with a reason that names the problem. A registrar addressed by DNS name must also have a certificate that matches that name.

Today, when a TLS profile points at a registrar whose certificate does not chain to the system store, sofia's connection check fails. The REGISTER request just sits there until the transaction times out. That is why the existing test has to shrink the time-out with setTransactionTimeout(1000) before it ever sees a "failed " event. The failure text is generic. The test also only tries self-signed and expired certificates against an IP address, so nothing pins down hostname matching for a registrar named by DNS.

I want to check the server's certificate myself before the first REGISTER is handed to sofia. Each profile will hold a pending check and a flag saying it passed. ProcessEvents will poll those checks on every pass, beside the hosts refresh. A passing check sends the queued REGISTER. A failing check reports the refusal straight to the host as a 503 "Certificate refused: " with the reason, and no request is created, so sofia has no transaction to time out. Shortening or tuning sofia's time-out would only hide the delay and still leave the reason out. The trust should last until the account changes or a registration fails, so a later re-registration checks again. The check needs the host name from the domain, not just the address, so that a DNS-named registrar gets a name match.

The test should drop the timeout override and add a wrong-host certificate, reached as "localhost", with the domain set explicitly per case. For each case it should assert the failure prefix and that the text contains "self-signed", "expired" or "hostname mismatch". After that it should keep pumping for a short while and assert two things: no REGISTER ever reached the peer, and exactly two events were recorded, so the refusal is reported once and not again when something later times out.